The hostile-environment test that fills the disk while a long track's temporary WAV file is written no longer covers that case. The command-line import now decodes tracks into memory, so no temporary WAV file appears. The test should again exercise the temporary-file path, the way the window program imports, so that a disk filling mid-write still stores no track wrong.

The test AFullDiskDuringTheTemporaryWavFileStoresNoTrackWrong runs a plain "import" of the music folder with a 400 KiB file size limit. It expects status table_error::kDiskWrite, "Disk write error" in stderr, and the temporary file name "xxxyyzzz.wav" in the message. That only holds while the import writes the long track to a WAV file of about 1.7 MB. Now that the command line decodes into memory, the default run probably never creates that file. The limit would then not be hit, or would be hit somewhere else, and the case the test exists for would go untested.

I don't want to remove the in-memory path or the test. I'll pass "--jobs 0" instead, which makes the command line import the way the window program does, through the temporary WAV file. The call grows to an import with "--jobs", "0" before the music path. The test's leading comment gets a short note on why that option is there. The assertions stay as they are: the disk-write status, the error text naming the WAV file, every stored track matching the normal-disk import, and the later import completing once space is free. I still need to check that "--jobs 0" really does select the temporary-file path in the import code.